The code that decides whether a section's JSON text is in our writer's own form, and the float writer that mirrors Python's repr, rest on thresholds that nothing explains. The magic depth limit 512 in ours_at has no name and no reason given. The bounds 16, 3 and 15, the exponent cutoff, and the padding of the exponent to two digits look arbitrary to a reader. A maintainer who changes one of them can easily break the match with repr. The wanted outcome is that each threshold is named or explained where it appears, and that behaviour stays exactly as it is.

Today ours_at rejects any value once depth exceeds a literal 512. ours_number accepts a positional number when int_len is at most 16, lead is at most 3 and significant is at most 15. write_float switches to exponent form when decpt <= -4 or decpt > 16, and it pads a single-digit exponent with a '0'. All of these but the depth cap mirror Python's repr, either its switch between positional and exponent form or its minimum of two exponent digits. The depth cap matters for a different reason: anything deeper is not vouched for as ours, so the json module reads that section text as kOther, and the recursion keeps a small stack. None of this is written down, so the limits look like they could be tuned freely.

I want the behaviour unchanged. So I lift 512 into a named constant, kMaxOursDepth, placed next to the forward declaration of ours_at. Its comment says what happens past the limit and why the recursion is bounded. I keep the comparison as depth > kMaxOursDepth, so the exact cutoff stays the same. In the number check and in write_float I add short comments rather than constants. The bounds 16 and -4 appear in different forms in the two places (int_len versus decpt), so one shared constant would hide more than it explains. The comments tie each bound to repr: positional from 1e-4 up to below 1e16, at most three zeros after the point before the first significant digit, and at least two exponent digits.

Because no logic moves, existing tests should pass as they are. It is still worth pinning the depth boundary down: nesting at exactly the limit should still count as ours, and one level deeper should fall to kOther. A round-trip check at 1e-4 versus below it, and at 1e16, would also guard the float cutoffs.